The photo editor has two rough edges. In "另存为" (Save As), a name typed without an extension gets a warning, and then the whole dialog closes, so the user has to browse back and retype everything. Pasting a picture as new over an animated image leaves the Animated menu item checked and the commands stale. Save As should reopen on the typed name, and a pasted picture should end any animation.

SaveAsMenuClick asks services_ for a name starting in the document's folder. If the suffix is empty it shows "必须指定包含文件格式的扩展名。" and returns, which throws away what the user typed. Instead I'll loop. After the warning, the next dialog opens with the typed name as its start path, so only the extension is left to add. An empty name still means cancel and returns. The overwrite question that follows stays as it is. The test should feed a name with no extension and then a cancel. It should check that the warning appears, that the second dialog's start was the typed path, that both queued answers are used up, and that nothing gets written.

In PasteMenuClick, the frames are already cleared on the scroll box after pasteAsNew. But AnimatedMenu keeps its checked state, and nothing re-evaluates which commands are enabled. I'll uncheck AnimatedMenu and call UpdateCommands after showImage. Then, with a single picture and no document frames, the item ends up disabled and unchecked. The test should paste over an animated file and assert exactly that.